Reading a JPEG's metadata is slow for some cameras' files because exiv2 decodes the whole maker note in the EXIF block every time. That costs many times the rest of the block, tens of milliseconds for some makers. Yet modern files usually carry the lens model and the ISO in EXIF's standard fields, and those are the only things we take from the maker note. Callers that only need the standard fields should be able to read EXIF without paying for the maker note. When the standard fields lack the lens or ISO, results must stay as they are today.

Right now ReadJpegMetadata takes the TIFF data from ExifTiffData and hands it whole to DecodeExif. exiv2 then decodes every maker note it recognises. LensOf and IsoOf fall back to Exiv2::lensName and Exiv2::isoSpeed only when LensModel (0xA434) or the standard ISO fields (0x8827, 0x8832, 0x8833) give nothing usable. So the expensive part of decoding is wasted whenever EXIF already holds those values. exiv2 probably offers no switch to skip maker notes per call, so I would rather control what it is given.

My plan is to build a copy of the block in which the maker note entry's tag (0x927C) is rewritten to 0xFFFE. EXIF has no tag with that number, so exiv2 keeps the entry as the bytes it holds and does not parse them. I only overwrite the two tag bytes, in the block's own byte order, so no sizes or offsets move. That is simpler than dropping the entry and rewriting the entry count, and it leaves the data exactly where the directory points. I make the copy only when the EXIF directory holds a maker note, LensModel, and at least one of the three ISO tags; otherwise I return empty and the caller decodes the original.

For the directory walk, I first check for the 'II' or 'MM' header and a size of at least 8. A directory start with no room for its 2-byte count yields nothing. The loop stops both at the declared entry count and where a full 12-byte entry no longer fits, so bogus counts or offsets just fail the lookup. My checks are for presence only, and a present LensModel may still be unnamed text, or an ISO value out of range. That is why LensOf and IsoOf get optional out-flags that report when they would have reached into the maker note, with FieldsWantMakerNote for callers. The caller can then probably re-read with the maker note.

Around this, I split the EXIF part out of ReadJpegMetadata into ReadJpegExif, and I add a makerNote parameter that defaults to true and a makerNoteHidden flag on Exiv2Metadata. If decoding the hidden copy fails, I fall back to the original block. Tests should check that a little- and a big-endian block with a maker note, LensModel and an ISO field yields a copy that differs only in those two bytes and decodes without maker-note keys. They should also check that a missing LensModel or ISO field, a missing maker note, or a truncated directory returns empty.